The command-line export and export-regular commands write the Excel table to exactly the file name given. In the program, ".xls" is added when the name lacks it. On the command line, a typo such as naming a month book's .qel file or Regular.dat overwrites the ledger data with a table. Both commands should add ".xls" as the program does, report the real file name, and say so in the usage text.

Today Cli::WriteTable passes QFileInfo(file).absoluteFilePath() straight to SaveXlsFile and echoes the raw argument in the success message. Any path is overwritten, data files included. The fix is to apply WithXlsExtension to the absolute path, as the program's export does, write to that target, and print the target in the message. I could instead refuse known data file names, but that duplicates knowledge of the store's layout. Matching the program's rule fixes every case at once and keeps the bytes identical. The usage line for export needs to say that ".xls" is appended when missing and that an existing file is replaced.

The existing test for the directory error passes Home->path() bare. With the extension added, that would now target "path.xls". So the test needs a directory named "Ordner.xls" and the argument "Ordner" to still hit the "Der Name bezeichnet ein Verzeichnis" error. New checks export income onto "März 2008.qel" and export-regular onto Regular.dat. They assert that the .qel bytes are unchanged, that "März 2008.qel.xls" holds the income table bytes, and that verify still succeeds.